The faster way of reading a stored response from the service's text is buried inside the client. It takes over the body as already-escaped text, and nothing checks that it matches the general decode. It should be reachable from the fuzzer so that any mismatch in result or error is caught.

Right now the fast path lives in the client as a private decodeWithEscapedBody taking a const std::string&. It finds the "response" string member, decodes everything else with that string cut out, then re-escapes the body straight from the raw text into BodyJson. If anything along the way is uncertain it returns nothing, and the caller falls back to full parsing. That is delicate text surgery, and the fuzzer, which already parses the body with parseLeadingJsonInArena, never touches it. I am moving it into the api decoding code next to decodeStoredResponse, taking std::string_view. I am also adding a public decodeStoredResponseText that tries the fast path and otherwise parses and decodes. The client probably needs to call that instead, which still needs a check.

In the fuzzer I compare decodeStoredResponseText(body) against decodeStoredResponse on the parsed value. Both must succeed or fail together, and failure messages must be equal. The fast path only wins when the decode with the body's string cut out succeeds. When the fast path returns nothing, the text decode parses the same body and decodes it the same way, so the messages match. On success, toJson of the two results must agree, both in success and in output text. This pins down whether re-escaping the body gives exactly what writing the decoded string would give. I trap on any mismatch.